Deleted folders whose own entry, or a parent's entry, has been overwritten are never listed today. The scan only follows entries reachable from the root, so files inside such orphaned folders are invisible even though their clusters still hold intact directory entries. The scan should also surface these unreachable deleted folders and their contents, on FAT12/16, FAT32 and exFAT alike, without listing any file twice. Otherwise a common class of recoverable data is simply missed.

Right now `Volume::Scan` picks the root by filesystem kind, hands it to `exfatDir` or `fatDir`, and returns whatever that walk returns. On FAT12/16 an empty root returns `w.tick()` and a failed read of the fixed root area returns a wrapped error. Nothing runs after the root walk. So a folder is found only if every ancestor entry on the path from the root survived.

I want a second pass, `lostFolders(w)`, that searches free clusters for folder starts. A FAT folder starts with "." and "..". An exFAT folder starts with an entry set whose checksum holds. Each lost folder gets walked once.

To run this pass, `Scan` has to stop returning early. I'll restructure it to collect a `base::Status st` from whichever branch runs. If that status is an error I return it; otherwise I go on to the lost-folder search. The root read error still returns straight away, because the volume is unreadable there.

`Walker` gets two more members, so the aggregate initialisation grows to `{}, nullptr`. One of them is a `paths` pointer that `fatDir` fills with each folder's first cluster and path. That lets a lost folder whose ".." names a known folder be placed properly.

The search reads scattered spans of small or large clusters. For that I'm adding `readSpan(off, n)`, which reads n bytes at a volume offset and zero-fills whatever the device could not return. This way a short read near the device end does not abort the pass.

Separately, `deletedDir` must stop at a cluster that starts another folder. Otherwise two lost folders could absorb each other's entries and list files twice.

Tests should pin down several things. A folder whose parent entry was overwritten should be listed under the lost-folders heading. A reachable deleted folder must not be listed a second time. A FAT16 volume with an empty root must still get the lost-folder search.